The memory benchmark's breakdown of resident bytes per pixel prints a fixed 4.0 for "the word grid". The reader no longer holds a full word grid, so that line is wrong. The report should show what the reader really holds per pixel, split into point words and the presence bookkeeping, so the per-pixel cost can be checked against the target.

Today the benchmark reads the face six times into the `held` readers and measures resident memory per pixel from the process's resident bytes. The sub-line under that figure just prints the constant 4.0, which was correct when the reader kept one 32-bit word for every pixel. The reader is changing to keep words only for measured pixels, plus a bitmap and a rank directory. So the constant now overstates the cost on sparse faces, and it says nothing about the overhead.

Before clearing `held`, I take the figures from the last reader. `GetMemoryBytes()` divided by pixels gives what the reader holds. Four times `GetPointCount()` divided by pixels gives the word share. The difference is the bitmap and ranks, plus the fixed sizeof of the object, which is negligible per pixel. I do this in preference to recomputing 17/128 by hand, so the report follows whatever the reader actually reports. Both values have to be taken before `held.clear()`, because after that the readers are gone.